Two spots in the save-slot tests are not laid out the way the project's formatter lays them out. One is the chained conditional that picks a save file name. The other is the date/time case table and the expression that picks between the date and time text. A formatting check or a re-run of the formatter flags them, and that noise gets in the way of real changes. The tests should read as the formatter writes them, with no change in behaviour.

The test code is correct but not formatter-clean. In MoveSwapsTwoSlotsAndNeverLosesAFile, the nested conditional choosing between "save001.dat", "save002.dat" and "save_tmp.dat" has its first "?" unaligned with the later branches. The formatter wants extra spaces there so the question marks line up. In DateAndTimeFormats, kCases packs several initializers onto each line with hand-made spacing. The formatter prefers one case per line. The `text` initializer that calls adv::SaveDateText or adv::SaveTimeText is split across two lines. The formatter wants it broken after the "=" with the whole conditional on the next line, which the line limit seems to allow.

I only reflow whitespace. I do not reorder, add or change any case, and every expected string, including the CP932-converted ones and the empty results for the out-of-range formats, stays exactly as it is. Rewriting the nested conditional as a lookup, or turning off formatting for the table, would also quiet the check. But both go further than needed, and the second would just let the layout drift again. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.